While practising (もっと練習), pressing the H key asks the coach for a hint, but unlike the hint button it never counts a level 2 or 3 hint as a given-away step. The key should count exactly like the button so practice results are fair. Practice should also notice when the unit dialog's OK puts the unit's own question on the page, which ends practice.

Today PracticeSteps judges hints only inside aroundClick. For btnHint it compares the coach's level before and after the click, and reports a wrong step through session_.stepTaken(false) when the level changed and is 2 or more. The hint key goes straight to HintCoach::hintKey and never reaches PracticeSteps, so the same hint by key is free. I will move the level test into a private judgeHint(coach, levelBefore). aroundClick's btnHint branch will call it. A new hintKey(coach, key) reads the level, lets the coach take the key, and judges only when the coach took it. It returns the coach's answer so callers can still pass a key the coach refused on as a keypress. Asking the level again on its own is not enough, because a key that raises 1→2 must count while a repeated key at an unchanged level must not.

Callers need changes too. The main window's key handler and the play driver's `char` command have to route through practice when it is active. I will also count questionSetUp calls, so the driver can tell that the unit dialog's OK put a question up and end practice. Tests should pin these down: H at level 1→2 counts as wrong, a key the coach refuses counts nothing, and the counter rises on each set-up.